The FTP client's test suite repeats itself. The same 2024-02-29 13:45:07 UTC timestamp constant and the `Strings` alias are declared in several test files. A small wrapper around `UnixTimeOfUtc` exists in only one of them. Two machine-listing tests each script a whole server session just to show how the client copes with features a FEAT reply promises but the server then refuses. LIST time precision has its own test instead of being checked across the listing corpus. I want the suite consolidated so that every behaviour now covered is still covered, with less duplication to keep in step.

In this file, `LeapDayAfternoon` is a local constexpr and `Epoch` is a one-line wrapper over `UnixTimeOfUtc(item.Modified)`. Other test files declare the same constant, and some of them also declare `using Strings`. I want a single definition in a shared test header. I will drop the local copies and the wrapper and call `UnixTimeOfUtc(file.Modified)` and `UnixTimeOfUtc(folder.Modified)` directly, so a reader doesn't have to look up what `Epoch` means. I still need to check that the shared header really provides `LeapDayAfternoon`, `Strings` and `ItemNames` to every file that now relies on them.

`ServerThatRefusesMlsdItOffersIsListedByList` and `FeaturesTheServerDoesNotHonourGiveNoFalseResults` test the same idea: FEAT promises something the server does not honour. The first runs on `ScriptedSession`. The second builds its own `ScriptedPeer` and `TIdFTP` so it can check the full command sequence from USER onward. I will fold the MLSD case into the second test because it already records every control line. That gives one test covering the refused OPTS UTF8, the refused MLSD, and the MLST, MDTM, MFMT and SIZE fallbacks in a single connection. It also proves the session stays in step across all of them. Keeping two scripted sessions would only repeat the connect and login script.

The reply script has to follow the client's real order exactly. After `215 UNIX` the script becomes:
- a passive reply pointing at the `refused` data peer, then `500 MLSD not understood`;
- a passive reply to `first` with `150`/`226`;
- a passive reply to `second` with `150`/`226`;
- the existing `500 Unknown command` for `MLST a.txt`, followed by the rest unchanged.

This test builds `TIdFTP` directly, so I must set `ftp.Passive = true` before connecting. Otherwise the client won't send PASV and the replies will fall out of order.

The combined test must pin down several things:
- `ListsByMlsd()` is true right after connect and false after the first listing.
- The first listing yields only `a.txt` and the second only `b.txt`, checked with `ItemNames` against `Strings`.
- The recorded control lines are exactly USER, TYPE I, FEAT, OPTS UTF8 ON, SYST, then PASV, MLSD, PASV, LIST, PASV, LIST, then the MLST/MDTM/MFMT/SIZE/PWD tail as before.

That exact sequence is what proves MLSD is asked only once, which the old test checked with counts.

`ListLinesTellTheirTimePrecision` parses four LIST lines and expects day, minute, second and minute precision, never UTC. The corpus test already reads every corpus line, and it can instead assert `item.Precision` against an expected precision and `EXPECT_FALSE(item.ModifiedUtc)` for each entry. That covers more formats than four hand-written lines, so I will delete the standalone test. Before I do, I have to confirm two things. The corpus entries need an expected precision field with correct values. The corpus also needs to cover a year column, a time of day, a time with seconds and a time of exactly 00:00. If the midnight case is missing, it probably needs adding to the corpus so that "00:00 still means minute precision" isn't lost.

Other files change in the same spirit. The PureFtpd tests merge into one session. The listing test drops its separate copy-outlives-source test and instead reads the corpus through a copy. The digest tests gain a reply-too-late variant. None of those alter what this file exercises. The only trailing cleanup here is the stray blank line before the namespace closes.